Importing large address files is slower than it needs to be, and much of that time goes to small, repeated work per value. Looking up a value by column name, checking whether a column is set, and turning each telephone text into a number all cost more than they should. The import should get faster while every imported value, every dropped number and every note stays the same.

Today AddressValues::indexOf walks the few dozen held column names and compares each in full against the one looked for. contains goes through value(), which copies a QVariant only to ask isValid. ExchangePhone::parse builds a separate digit string with digitsOf, checks that it is not empty and not longer than kMaxDigits, and then calls toDouble on it. That is an allocation and a second pass for every telephone. Each costs little, but the import runs them for every row. Hashing the names into a map would change the lookup's structure for little gain on so few short strings. Instead I compare size and last character first, because most names already differ there, and only then do the full comparison. An empty name has to return -1 before back() is called. contains reads the slot by index, so no copy is made.

For parse I accumulate the double digit by digit and stop as soon as the count passes kMaxDigits. With at most 15 digits every step is exact in a double, so the results stay the same. A text without digits still gives an invalid QVariant. Tests should pin down a 15-digit number (exact value), a 16-digit one (invalid), a text with no digits, an extension marker, and indexOf for the empty name, unknown names and every held name.